In JSON mode, compile and check each build the head of their output (scenario, train number, error record, errore) separately, and they take errore from different places. The two commands can report errore differently for the same input. Both should produce the same head.

Today runCheck and runCompile each fill scenario, trainNumber, errorNumber, errorPosition and errore by hand. They differ on errore. Check writes build.errore->number when build.errore is set and null otherwise. Compile tests a separate local, erroreNumber, against 0. So if the build holds an errore whose number is 0, compile prints null and check prints 0. If the local and the build ever disagree, compile also reports something the build does not hold. I want the head to come from the Build alone, "exactly as it stands". So I am moving it into one function beside putDiagnostics, declared in the shared header, that both commands call. I am not just copying check's block into compile, because that leaves two copies free to drift again.

Check still takes the head from build and the diagnostics from the recovering build when there is one. I keep that split. I should look at whether erroreNumber is still used in runCompile after this, or whether it becomes dead. A test should run compile and check on the same scenario and show that the head fields match. One case should have errore null, and one should have an errore that is present.